The PDF child-process code and the page-memory code each keep their own private copy of small helpers, a millisecond steady-clock reading and a strerror-to-QString conversion. These duplicates can drift apart. They should come from one shared place, with no change in behaviour.

Right now the child-spawning file defines its own nowMs() in its anonymous namespace. It reads std::chrono::steady_clock and converts to milliseconds, and it feeds spare-start timing like kSpareAfterMs and the ceiling passed to spawn. The page-memory file has its own lastError(int) wrapping std::strerror in QString::fromLocal8Bit. Both helpers are generic process utilities, so I'm moving them into a shared PdfProcessLimits header under the pdfprocess namespace. Each file pulls them in with a using-declaration, so existing call sites stay unchanged. That is less churn than qualifying every call.

After the move the includes that are no longer needed can go: chrono in the children file and cstring in the memory file. I'd still check that nothing else in either file uses them. The shared nowMs has to keep the steady clock and milliseconds so spare timing doesn't shift. Existing timing and error-message tests should pass as they are. A small test could pin nowMs as non-decreasing and lastError as matching strerror's text.